Writing to files has gaps when things go wrong. If a write fails part way, the caller cannot tell how much of the data reached the file. If closing a file fails, a second close can seem to succeed. Error reports cannot name the system handle involved. Several processes, possibly under different accounts, need to share one append-only log file and one lock file, but the lock file is created writable only by its owner, and locking fails for anyone else. Callers also need to delete files and to tell "someone else holds the lock" apart from other lock failures.

Today `WritableFile` has only `Append`, which loops until all the data is written or an error occurs. After an error the caller does not know how many bytes got through, so a log writer cannot record or repair a torn line. `Close` just returns the result of resetting the descriptor or handle. After a failed close the handle is already invalid, so a second call probably returns success, and the failure is lost. `LockFile` opens with `O_RDWR | O_CREAT` and mode 0644 on POSIX, and with GENERIC_READ | GENERIC_WRITE on Windows. Another account that can write the folder, but not the file, therefore gets a hard failure, even though a lock needs no write access.

I'm adding a virtual `Write(data, &written)` that reports the byte count even on a short write followed by an error. I'm keeping `Append` as a non-virtual wrapper so existing callers that give up on failure keep compiling. I considered making `Append` itself return a count, but that would touch every call site for no gain. `Close` becomes sticky: the first result is stored and returned on every later call, because the system has released the handle either way and retrying is meaningless. `NativeHandle()` returns the descriptor, or the Windows handle cut to 32 bits, for error reports, and 0 once the file is closed.

For locking, the POSIX side creates the file with 0666 and lets the umask decide who else may write it. If the read-write open fails with EACCES or EROFS, it retries read-only. If that retry fails with ENOENT, the file could not be created, so I report the original refusal rather than "not found". The Windows side does the same on ERROR_ACCESS_DENIED, retrying with OPEN_EXISTING and read access. "Lock held" surfaces as different codes on each platform, probably EWOULDBLOCK versus a lock violation, so `IsLockHeld` gives callers one portable test. `RemoveFile` wraps `unlink` and `DeleteFileA`. `OpenSharedLog` opens for append, creates the file without truncating it, and reports whether it existed. It must never block, so anything that is not a regular file, such as a named pipe or a device, fails with EINVAL. Every implementation of the interface needs the new overrides, and any test fakes still need a look.

The test that matters most forces the close to fail. It finds the lowest free descriptor and checks that the new file got it via `NativeHandle`. It then closes that descriptor behind the file's back. Both `Close` calls must then report EBADF, and `NativeHandle` must return 0 afterwards. Partial-write counts and the read-only lock fallback deserve tests too, where the platform allows.